A few spots in the mount-table code are laid out differently from the project's configured formatter. One is the long list of pseudo filesystem type names in PseudoFileSystem. Another is the over-long duplicate-path check in DrivesFromMountTable. The same mismatch shows up in other sources, such as the pak tests' multi-line string expectations. Running the formatter produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Right now PseudoFileSystem passes OneOf a brace list of type names that is hand-wrapped into four uneven lines. DrivesFromMountTable also computes `listed` with a single std::any_of call that runs past the column limit. Both are fine logically. The only problem is that the layout is not what the formatter emits, so any touch to this file drags in whitespace churn. I'll reformat rather than hand-tune, because the goal is for a formatter pass to be a no-op afterwards. For the list, that means a column-aligned table of up to seven entries per row. For the `listed` line, it means breaking after the `=` and indenting the call.

The edge case to guard against is changing content while reflowing. Every string in the list has to survive: "proc" through "fuse.lxcfs", including "overlay" and "squashfs". The order should stay the same for readability, even though OneOf membership does not depend on it. The lambda comparing d.Path to path stays identical. The pak tests get the same treatment, with string literals moved onto their own continuation lines. No test needs to change in meaning. The existing tests for pseudo-filesystem filtering and duplicate paths should pass untouched, and that is the check that nothing drifted.